When several song rows are selected and I click the board icon or an action icon (push, collect) on one of them, the command can act on a different selected row instead of the one I clicked. Clicking an icon should always act on the clicked row.

In OnClickReflect, a click on a row selects it only if it is not already selected. Otherwise the selection is left as is, and other rows may stay selected with it. Per the comment I'm adding, the main window takes the last selected row for an icon's command. So when several rows are selected, the clicked row is probably not the one that gets boarded, pushed or collected. I can't rely on focus or click order to change which row the main window picks. The simplest fix is to make the clicked row the only selection: I clear LVIS_SELECTED on all items with index -1, then select and focus the clicked row.

I only do this when onIcon is true and the click lands on COLUMN_BOARD or on a row whose actionIcon is nonzero. Ordinary clicks keep the old rule, so multi-selection still works there. A test should select several rows, click one row's icon, and check that only that row is selected and that the command targets it. It should also check that a plain click on a row that is already selected leaves the other selected rows alone.